When a grid is defined from a template, the column count given on the template line is ignored. Every control in the dialog template becomes a column, so a template holding extra controls gives too many columns. The grid should get exactly the stated number of columns, taken from the template's controls in order.

Right now GridDefineFromTemplate calls GridDefineColumnsFromDialog with an empty position list, and that probably means "use every control in the dialog." The `columns` value parsed from the line goes unused for column definition. A template with more controls than the line declares therefore grows the grid past what the author asked for. I'll build a list of positions 1 through `columns` and pass it in, so only the first `columns` template controls are used, in order. This reuses the existing selection parameter and avoids trimming columns after the fact. If `columns` is zero or negative, I skip the call and treat it as a failure, so the existing cleanup path destroys the grid.

I still need to check that positions are 1-based in GridDefineColumnsFromDialog. I also need to see how it behaves when the template has fewer controls than `columns`. Tests should cover a template with extra controls giving exactly `columns` columns, a count of zero failing, and row labels still working alongside this.